The new ncbi handler needs the same request helpers the molb handler already has: status codes, UTF-8 repair and XML text, password masking of the request URL, and percent decoding. Today these helpers live in the molb handler's own namespace. They should become shared handler code, so both handlers use one copy and behave the same.

Today `passwordSpans`, `takeRequestUrl`, the UTF-8 and XML text helpers and `Status`/`ErrorCode` all sit in `Dbscout::Molb`. The ncbi request parser needs `Status`, `ErrorCode::BadRequest` and `percentDecode`. Reaching into `Molb` from `Ncbi` would tie the two handlers together. Copying the code would let the two versions drift apart. So I am moving these files into a common `Dbscout::Handlers` namespace and leaving the code inside them unchanged. I am also widening the `Status` comments, because `Failure` now covers network and service errors as well as store errors, and the header comment should say "request step" rather than "store".

Every caller has to follow the namespace change, and this credentials test is one of them: the calls to `passwordSpans` and `takeRequestUrl` move from `Molb::` to `Handlers::`. The expectations stay exactly as they are. The test should still check that every password span is found, and that the argument memory is masked with asterisks while the URL comes back whole. That shows the move changed no behaviour.